When an enemy, tower or interceptor is deleted, the bullets manager is told to forget it as a target. Today that scans every live bullet, so every death costs a walk over the whole bullet list. On a crowded field that adds up. Forgetting a target should reach only the bullets still aimed at it. Bullets that have already landed and been deleted must never be touched. A new object that reuses a freed address must start with no old bullets attached to it.

Right now forgetTarget walks m_bullets and clears every bullet whose getTarget matches. The cost is linear in all live bullets, even when the dying unit has none aimed at it. Bullets get their target only in adopt, and lose it only through forgetTarget. That makes the manager a natural place to keep an index: a map from target to the bullets aimed at it. A death then touches just that one list and erases the entry. The bullet class could instead keep an intrusive back-link, but that means changing every bullet. A side map kept entirely inside the manager is enough.

The hard part is keeping the map exact. When update deletes a finished bullet, it has to unfile it first, or a later forgetTarget would write through a freed pointer. Within the list I remove a bullet by swapping it with the last one and popping, since order doesn't matter. When a list empties, its entry goes away. That way a new object at the same address gets a fresh file rather than inheriting stale pointers. clear empties the map along with the bullets. Unfiling a bullet whose target is already null does nothing, because forgetTarget drops the whole entry at once. A missing entry for a non-null target means the invariant broke, so I assert on it.

The test should check several things. Forgetting one target nulls exactly the bullets aimed at it, and not bullets aimed at another target or bullets with no target. Bullets that landed and were deleted are skipped. Forgetting the same target twice is harmless. A target aimed at again after being forgotten is reached again. Once clear or update has deleted bullets, forgetTarget must not touch them, and the sanitizer build would catch it if it did.